When the server rejects an upload with error code 0x3003, the client silently lists the item as "not synchronised", reports the upload as fine, and does not retry it until the file changes. This rejection should surface as an ordinary upload error, so it is logged and seen rather than hidden.

In `UploadHandler::UploadErrorResult`, a response code equal to `kErrViewPath` gets special handling. It calls `NoteUnsyncable` on the root entry with "the server refuses the name", sets the port to `NOTIFY_FILTERED`, and returns 0. The caller therefore sees no error, nothing is logged, and the item stays parked until it changes. That assumes 0x3003 always means the name itself is unacceptable. If the server probably also sends it in other situations, real failures get hidden as filtered items. I could try to narrow the special case, but nothing in the response handled here tells the cases apart. So I drop it and let 0x3003 fall through to `port.ReplyError`, which maps the code; the handler then logs "UploadFile: Bad response" and returns the mapped value like any other error.

Since 0x3003 does not match the `0xB000` mask, it reaches that generic path. After this, the constant has no use and can go. I still need to check whether anything else refers to `kErrViewPath`, or expects `NoteUnsyncable` entries with that reason. A test should feed a 0x3003 response and check three things: the result equals what `ReplyError` returns, no unsyncable entry is recorded, and the port is not set to `NOTIFY_FILTERED`.